The sound-server test harness has grown dead weight. A failure-message helper for the default sink goes unused. Every server kind must spell out how it leaves the chain unlinked, though only PipeWire can. The harness should shrink so that only PipeWire has to say anything about it.

Today SoundServer declares unlinkChain as pure virtual, so PulseServer carries an override whose only job is to throw a logic_error saying PulseAudio moves a stream in one step. That refusal is really the general answer: any server that cannot show a stream between sinks should give it. So I make unlinkChain an ordinary virtual in SoundServer whose body is that throw, and drop the PulseServer override. The PipeWire server probably keeps its own override, but that still needs a look. I keep it virtual, not a non-virtual check on server kind, so the base class never has to know about PipeWire.

The defaultSink helper opens a fresh PulseClient just to report the sink in failures. Nothing seems to call it anymore, so I remove its declaration and its definition. Before that I still have to search the tests to confirm. A test should pin down that calling unlinkChain on a PulseServer still throws logic_error, and that the PipeWire path still builds and behaves as before.